The main window gives no quick way back to laws opened recently. To reopen one, the user has to go through the full law list, which is slow when moving between a few laws. What is wanted is a 最近(&R) menu in the main menu bar that lists the recently opened laws so any of them can be reopened in one step. The law list should also be able to show the recently opened laws first.

Today the menu bar holds the frame menus, a title entry, 「ファイル(&F)」 and a dummy entry, followed by the lasting 「ウィンドウ(&W)」 and 「ヘルプ(&H)」 menus. There is no record of which laws were opened. I plan to record each law's code in settings when the browser loads it, keeping the newest first, removing duplicates and capping the list at a fixed size. The new 最近 menu will be rebuilt on aboutToShow from that saved list, so it is never stale. Codes whose law name can no longer be found get skipped. If nothing is left, the menu shows a disabled 「（なし）」 entry.

The menu goes into the lasting set in front of ウィンドウ, so it stays available whichever child window is active. That changes the expected menu bar order, so this test has to expect 「最近(&R)」 between the empty separator text and 「ウィンドウ(&W)」. The browser tests should pin down the recorded order, the text of the menu items, reopening a law from the menu, and the list opening with its 最近 order when recent laws exist.